The finish-command tests do not start from the clean state they claim. The setup unticks every picture row, but picture 1 comes back ticked unless the no-picture mode is on, so cases meant to have no pictures still get one. The listing test also picks up whatever the "Buch" template holds in the shipping parts after "Versand: ". Each case should get exactly the pictures and template text it sets, so the expected listings stay predictable.

The Programm fixture loads the "Buch" template, then calls haken(…, false) for every entry in kBildzeilenJa. Picture 1 is tied to the no-picture mode: it stays ticked unless ohneBildModus is on. Unticking the checkbox alone does not stick, so a case without any bildzeile call still ends up with a first picture. I set app->zustand().ohneBildModus = true in the setup, next to the unticking, so the baseline really has no pictures. bildzeile then switches the mode back off before it ticks its row, because a case that asks for a picture has to leave the mode. Doing this in the fixture is simpler than adding the flag to every test case, and it keeps the rule in the one place where rows get ticked.

In listing_liestVorlageUndEinstellungen the case sets htmlTeil0a to "Versand: ". The listing probably also emits htmlTeil0b, htmlTeil0c and htmlTeil0d around the shipping values, and any text the template keeps there ends up in the result. I blank those three with pr.vorlage so the expected output depends only on what the case sets. The tests should pin down two things: with no bildzeile call, no picture markup appears, and with bildzeile(1, …) the first picture appears with its given width and height.